When a process is killed while a file is being written atomically, a temporary file is left beside the target. Where the file system allows, such a write should leave nothing behind. Callers that supply their own content writer also need a shared routine that writes every byte.

Today `WriteFileAtomically` writes into a file named by `TemporaryName`, which is the path plus ".tmp", the pid and the tid. It then renames that file onto the target. A crash in between leaves that named file behind. On Linux I can open the target's folder with O_TMPFILE instead and give the finished file a name through `/proc/self/fd/N` with `linkat(AT_SYMLINK_FOLLOW)`. I only try this when `/proc/self/fd` is accessible, and the folder is "." for a bare name and "/" for a root path. If the open fails, I fall back to the named temporary file.

`linkat` refuses a name that already exists. That gives the right result for `Existing::Keep` (EEXIST becomes Exists). For `Replace`, I link to the temporary name and then rename it over the target, unlinking the temporary name if the rename fails.

The header comment needs the same update. `WriteAll` moves out of the anonymous namespace so that callers can use it in their fill. `SettingsStore::Save` probably needs it to `fchmod` the file to owner-only before writing.

Tests should cover:
- Replace and Keep against an existing file.
- No leftover entries in the folder after a success or a failure.
- The resulting mode.
- The fallback path.